Screen transitions don't use the project's settings. The zoom-in wipe has no idea where the screen's middle is, and wipes that draw from mask pictures can't find them because the project never hands over its pictures or its identification key. Project transitions should render correctly from the moment the project loads.

The screen used to take a wipe factory. It now keeps its own wipe defaults and a wipe environment that holds a mask source and a seed. Nothing in TProject feeds those yet. When ReadProject runs, the screen size and IdentificationCode are known, so that is where I call screen_.WipeDefaults().SetScreenSize(ScreenWidth, ScreenHeight). Then the zoom-in centres on the middle unless a Flip overrides it. In the same place I give the project's wipe_masks_ the identification code and register it with screen_.SetWipeMasks. The screen doesn't own the mask source, so it must not outlive it.

For that reason the destructor clears the pointer with SetWipeMasks(nullptr) after call_manager_ is reset. Otherwise the screen, which may live longer than the project, keeps a dangling pointer. Tests should check that a zoom-in uses the screen's centre, and that a mask wipe asks the registered source for its picture and falls back to missing when nothing is registered.